The stress host that loads a built VST3 or LV2 bundle fails on X11 whenever it opens the plug-in's editor. The plug-in's own copy of the framework, running inside the host's copy, fails while creating its window. The out-of-process run should finish cleanly, with editors covered by the in-process stress tool instead. The scale argument should also lengthen each setting's run time, as it does in the in-process tool.

Right now brv720_stress_host multiplies lifecycles, blocksPerSetting and editors by the scale argument and hands the options to the runner. The runner then opens and closes the loaded plug-in's editor. On X11 that fails inside the plug-in's window creation. The plug-in brings its own copy of the framework, separate from the one in this host, and the failure happens before any of our code runs. I can't fix that from the host. So I'm setting editors to zero here rather than scaling it, and I'm saying in the header comment that brv720_stress covers the editor by opening it in-process.

The options now have millisecondsPerSetting, a time floor for each setting so the other threads get their turns. I scale it by the same factor as the other counts, matching the in-process tool. A run through the host should get through lifecycles and concurrency with zero editors reported.